The engine cannot stop a search partway through. It only checks whether to stop between deepening iterations, so one long iteration can run well past the time allowed for a move. It also cannot see positions from the game played before the current search. Moving back into one of them, which the opponent could then keep repeating, is never scored as a draw, so the engine can walk into or away from draws without knowing it. Finally, the node statistics overflow during analyses that run for hours.

Today AlphaBeta increments `nodes` at every node and records `{hashkennung, hashindex}` in `wiederholung[tiefe]`. Only strictly between the quiescence limit and `MAXTIEFE - 6` does it count how often that key already appears on the path above. The search never reads the clock, so the driver can only decide to stop between iterations. Positions from the game before the root are not considered at all. `nodes`, `qnodes` and `evals` are 32-bit, and a long analysis passes 2^31 nodes, so they have to become 64-bit. `reps` can stay 32-bit.

To stop mid-search, I want a callback that the driver installs. The search asks it every `ABFRAGE_KNOTEN` nodes, masking the node count with a power of two. Reading the clock at every node would cost too much. Tying the check to the node count also keeps the checks at the same points on every run, so they never change what is searched. Once the callback says stop, a sticky flag makes every node return `alpha` at once. The hard part is unwinding cleanly. After each child search, a stopped node must take its move back with `zugzur`, undo the move and node extension bookkeeping, and restore `QSUCHE` and `reduction` if the move was reduced. It must then return without storing anything, setting a killer, or passing a line up. The null-move branch first restores its key and `nullstatus`, then returns. The PVS re-search must not start after a stop.

For the earlier game, the driver gives the search the placement-plus-side keys since the last capture or pawn move. A node reached from the root only by reversible moves that matches one of them is a draw. It counts after a single occurrence, because the side to move could go on repeating. The catch is that `hashkennung` inside the search does not equal the from-scratch placement key. Making a move adds the destination square's "no promotion" and "no castling" entries, plus the Black-move key for a Black move. Recomputing the key from the board at every node would mean a 64-square loop per node. Changing how the search hash is built would affect the transposition table. Instead, each level carries two pieces of state: whether the path is still reversible, and a correction. The correction is the XOR of those extra terms, which the parent stamps just before searching the child. Captures, castling, pawn moves and null moves all break the reversible path. The root starts reversible with a zero correction. At the node, I XOR in the correction and, when Black is to move, the Black-move key, then compare against the list. I only do this at or above the quiescence horizon, and only when the list is non-empty.

Alongside this, the header needs to declare the callback, the flag and the history buffer, and the driver needs to install a callback that checks the hard time limit and a node limit. The driver must also clear the flag before each search. The game record must fill the history before the computer moves. The statistics printout moves to `%lld`, and the counter reset has to separate 64-bit from 32-bit counters. I still need to check every place a child is searched, so that the child's reversible stamp is current whenever history is present.

Several edge cases need care. A stop can land inside a null move, inside a reduced move, or between the null-window search and the re-search. An iteration that is stopped must not replace the last completed line. The history is capped in size, and a game longer than the record can hold gets no history.

Tests should check the following. After a stop, the board and `hashkennung` match their values from before the search. Searching twice with the same node limit gives the same result. A quiet move that returns to a pre-root position scores 0. Reaching that same position through a capture, a pawn move or a null move does not score it as a draw. Counts above 2^31 print correctly.